The ODBC connection class repeats the same exception-catching block in every public operation, and the same "did this ODBC call fail, then build an error text from its diagnostics" check at each call site. The copies have already drifted: reading the DBMS name swallows any exception and leaves no error behind. I want a single place where a connection operation's escaping exceptions become the last error and the operation's failure result, and one shared way of checking an ODBC return code and describing its failure. Messages and return codes for callers should stay the same, so nothing else breaks.

Today each entry point, such as OpenSQLConnectionUsingConnectionString, executeQueryForZARezodud, executeQuery, executeWithParams, getSingleRowIntResult, getSingleRowStringResult, RKDBVar_addCol, RKDBVar_bind, getNextRow and getDBMSName, wraps its body in try and catch(...). The catch calls a file-local exceptionText helper, which rethrows so it can tell a std::exception from anything else, then sets the error and returns that method's failure value: 1, 0 or -1. RKDBVar_bind also resets m_bound before setting the error. getDBMSName is the odd one out: it returns an empty string and records nothing. Separately, fetchText, getSingleRowStringResult, bindColumns and getNextRow each spell out SQL_SUCCEEDED plus describeDiagnostics(collectDiagnostics(m_stmt, false), "no details."), and the statement-handle allocation in the open path builds the same kind of text against m_dbc.

The cause is plain duplication. No shared guard exists, so each method hand-rolls one, and that is how getDBMSName ended up different. I will add a private member template, guarded(where, failure, body, onFailure), plus an overload without onFailure. It returns body() and catches std::exception and then everything else. In either case it runs onFailure, sets "<where> failed: <what>" and returns failure. It has to be a member so it can call setError. A template taking the lambda directly keeps the call sites short and avoids the cost of std::function. Dropping the rethrow trick in exceptionText also makes the control flow easier to follow. For the ODBC side, the diagnostics module gets checkOdbcCall, which returns a Status, and odbcFailureText, which produces "<what>: <diagnostics>". The connection class then just sets checked.message(). The allocation path uses odbcFailureText directly because it has no return code to check there.

Several details need care. Result is deduced from the failure argument, so every return in a body must produce the same type. For most bodies that is an int literal, but getDBMSName must return std::string() everywhere rather than "", or the lambda's return type deduction fails. RKDBVar_bind passes its m_bound reset as the onFailure callback, and that runs before the error is set, as it does now. The null-column check in RKDBVar_addCol stays outside the guard. The locking inside the open path keeps its explicit unlock inside the lambda. The templates are defined in the source file ahead of their first use, which is fine because only this file calls them.

Two behaviour changes are deliberate. First, getDBMSName will now leave an error text when an exception escapes instead of failing silently. Second, the text for a non-standard exception becomes "failed with an exception that is not a standard one." in place of "unknown error". I also narrow setError's own catch to std::exception. What it guards against is running out of memory while maskPasswords runs, and the comment will say that clearing the text is preferred to leaving it unmasked. While I am touching the includes, I will sort them.

Beyond the diagnostics header and source, which gain the two functions and include base/status.h, the class header needs the guarded declarations and a comment saying this is the one place that catches for the connection's operations. Any other callers of exceptionText probably need a look before I delete it.

Tests should pin several things. A body that throws std::runtime_error yields the method's own failure code and "<where> failed: <what>". A non-standard throw yields the new wording. A throwing bind leaves m_bound false. getDBMSName records an error when it throws. ODBC failures in fetch, bind and column reads still read "<what>: <diagnostics>", with "no details." when the handle has no records. Finally, the success paths return the body's value unchanged.